When an advice table in the data directory is there but too big, start-up silently treats it as empty, and the user is never told. Advice tables should be read like the other optional data files, so an oversized one is named as an optional failure. The two name lists should be read once, not twice.

Today LoadAdviceTables reads each advice file straight through ReadDataFile with its own 5 MB limit and drops the DataFileError. A missing file, an unreadable one and one that is too large all end up as an empty string. Meanwhile the Loader's optional path, ReadIfExists, already records a refusal other than kCannotOpen or kNotRegular in stores_.failures. The boy and girl name files are read again for the advice, after the stores have read them for their lines. So rather than copy the failure bookkeeping into the advice reader, I route it through the Loader. OptionalBytes gets an optional DataFileLimits override, so the advice keeps its own 5 MB cap, with no line limit because the parser checks the lines. Other files keep the limits LimitsFor picks for them.

The name lists get read once as bytes. The stores then split those bytes into lines, and the same text goes to the advice. How the stores take their lines from that text still needs a look. LoadAdviceTables stays as a public entry and probably builds its own Loader, so its header comment has to say that an oversized table is now recorded. A missing file must still stay silent. A test should pin down that an advice table over 5 MB shows up in failures as optional and comes out empty. It should also check that a missing advice table records nothing.